Exported fit results do not carry the statistics of the table's x/y pairs that the statistics label already shows. Exports should include those statistics, computed from the table's pairs as they are at export time, so that exported results match what is displayed.

Right now, ReadPairs and its TablePairs struct sit in an anonymous namespace in the form's source, next to a small CellNumber helper. They take every row from 1 up to ValueTable::kRows whose x cell is non-empty, keep the row index, and parse both cells with grund::ParseNumber after grund::CommaToPoint. That makes them private to the form. ResultsOf needs the same pairs so it can call AttachStatistics. Copying the loop would risk the two readings drifting apart, for example one skipping empty rows and the other reading them as (0, 0). So I move the struct and function next to ValueTable, declare them in its header (adding <vector>), and fold CellNumber into a local lambda. The form's copy goes.

The behaviour stays the same: empty x cells are skipped, gaps stay in row order, and row 0 is never read. A test should fill rows with a gap in between and check that rows, x and y skip the gap, that comma decimals parse, and that the exported statistics equal the label's.